Today the CLI page output, the sheet layout and the LaTeX check each pass a run's pages, count, outcome and dual flag by hand. When a non-default display shows exact pages, those pages can end up out of step with the run that was kept, because each caller picks the state fields itself. Every output should show the pages of the same kept run.

Right now Pages calls ForEachShownPage with state.mPages, state.mTableauCount and state.mRunOutcome, plus options.dual. Inside, the exact pages come from a replay that is tied to the decimal page count. Latex picks mDualTableauCount or mPrimalTableauCount with a ternary. Calculate is moving to build one exact run before the first page and store it in state.mRun. It also gets a KeptRun(state, dual) accessor in place of the per-side reference bundle. ForEachShownPage now takes an ExactRun pointer. Given that, the CLI should stop putting together its own argument list. I'll route Pages through a ForEachCurrentPage(state, visit) helper that finds the current run itself, the same call the sheet layout makes. For Latex, the refusal check becomes KeptRun(state, options.dual).count <= 0.

Edge cases I need to keep: a refused run still returns kExitRefused in both commands. The blank line after each page in Pages stays as it is. Tests should check that the default display still prints the decimal pages. With an exact display, every page printed should come from the exact run, including where round-off makes the decimal run part from the exact one. Latex should refuse when the kept count is zero.